When a control's closing cannot run because the application object is already gone or going away, the control still tries to close. It fires, posts and waits with no event loop to carry that work. A last Release from another thread only gets a vague warning. Results that were never posted disappear with nothing in the log naming them. The control also keeps the host's objects. Its closing waits on other controls' requests. Refusals and calls cut short are not logged clearly. Leaving a control unclosed should be reported once, with exactly what was lost.

Today a last Release from a foreign thread checks whether the application object is there, not closing down, and the control's thread still has a dispatcher. If any of that fails, it prints a fixed qWarning and returns. Otherwise it queues lastRelease onto m_home with QMetaObject::invokeMethod. If the application object is destroyed before that queued call runs, nothing is said at all. lastRelease itself decrements g_objects first and then proceeds as if a closing can always run. On the control's own thread, a last Release that arrives after the application started going down still heads into holdClosing and the closing's posts. Those need an event loop that will never spin again.

My plan is to give the control a fourth life state, Left, and a single way out when no closing can run. That way posts nothing, waits for nothing, and lets go of the host's sink and site, since those are the host's to free. It leaves the form's widgets alone, because they cannot be freed without the application. It also says one line naming what the closing would have posted. The form side will provide that list of unposted items, so the line can name the hand-in, the current item and the failed results. lastRelease checks this first. Only when the closing can run does it decrement g_objects. A control left this way is not freed, and its count probably should keep the module from unloading. A later lastRelease in Left does nothing. The foreign-thread path and the queued path go through one helper that queues the work. If the application dies first, that helper reports the control as not closed, so the queued case is no longer silent.

I considered simply reusing the existing warning in more places. But the line can be reached from two threads: the foreign Release and the control's own lastRelease or queued closing. It must appear once, so an atomic flag guards it. A plain bool shared between threads would race.

closingWait currently counts any wait above the host's loop, including another control's request whose loop merely runs above ours. That wrongly holds our closing. I'll give it an option to count only the form's own waits, backed by WaitText gaining the same option. The wait scopes in the event-wait code will record who owns each wait, so this can be decided. Refusals should be logged once, marked so the reporting path does not log them again. guard gets a switch for saying a failure. windowGoneDuring gets one too, so that a deferred call's outcome is said only where it is reported. A call under way when the host released the control has no one to read its HRESULT, so the log must carry how it ended.

Tests should pin down several things. A last Release after the application object is gone gives exactly one warning naming the unposted results, attempts no post, and releases the host's objects. Such a release from another thread, racing the own-thread path, still gives one line. A queued closing whose application dies first is reported. A second Release on a Left control does nothing. Closing is not held by another control's request. Each refusal appears once in the log.